When a photo is edited or rewritten before it has been uploaded, its new version currently lands in the catalogue as a new row beside the old queued or failed one. The event's queue then holds stale versions of the same file, and an old failure history can carry over onto the file. A file that changes before it is sent should be tracked as one entry for its latest version. That entry should be due for upload at once with a clean slate, and the stale entries for that path should be gone.

Today the store looks rows up by path, size and mtime through `seen`, and `known_photo` asks whether any live row in the event has a given fingerprint. So a changed file misses `seen` and gets a fresh row. Its older queued or failed row lingers. Checking the new fingerprint for duplicates also cannot leave out the file's own row. I need three things. The first is a way to list a path's rows that are not final yet (queued, failed, uploading), regardless of size and mtime, oldest first. The second is an optional `besides` id for `known_photo` so a row is not counted as a duplicate of itself. The third is an operation that rewrites one queued or failed row to the new size, mtime, fingerprint, status and error, resets attempts and next_try, and deletes the path's other queued or failed rows in that event.

Updating and deleting must be all or nothing. I use a savepoint rather than BEGIN so it still works if the caller already holds a transaction. If the row has meanwhile become uploading, the update touches nothing and I return false without deleting anything. The batch owns it then. The unique key on path, size, mtime and event code can make the update fail, and then I roll back to the savepoint. Tests should cover these cases. An uploaded row and another event's rows survive. The key-collision error leaves no open transaction. An uploading row is left untouched.